DiscLeft and DiscRight on StrokeShape give the run ends contributed by a stroke's round ends on one row. They are called once per row, and the reworked shrinking OR copy calls them from other files, so they should be cheap to call there. Their results must stay exactly the same.

Today DiscLeft and DiscRight live in the source file, out of line. Each checks whether row y lies within radius of y1 or y2 using std::abs(y - y1) <= radius. It then reads disc at that distance and folds the two ends together with min or max. The sentinels are the file-local kNoLeft (INT64_MAX) and kNoRight (INT64_MIN). The copy code probably evaluates these per source row per stroke, and a call into another translation unit there is overhead the compiler cannot remove. So I am moving both bodies into the header as inline members.

I will write the test as k >= -radius && k <= radius, which is the same condition for a non-negative radius. The disc index becomes a size_t through a small private Abs helper, which avoids the signed index. The sentinels come from std::numeric_limits directly, and the now-unused constants go, so the header needs <limits> and <algorithm>. RowRun stays in the source file. Tests should pin both results at the exact rows y1±radius and y2±radius, one row past them where the sentinel returns, and the case where both ends reach the same row.